When text typed into a numeric field doesn't convert, for example a payment term too long for a day count in the Condição field, the user gets the run-time library's English "'x' is not a valid integer value". Instead the screen should say which field is wrong, in Portuguese. The focus and the typed text should stay so the user can correct them.

Today the conversion routines in this header, such as StrToInt, raise kv::EConvertError with the library's own wording, and the exception translator relies on matching that text. So I can't change what the conversions say. What I need is one shared message, 'Valor inválido para o campo "<campo>".', that a typed field throws itself. Putting it as a helper next to the conversions keeps the wording in a single place. The list panel's valorDoTexto can use it, captioned from the grid column title or else from the display name, and raised as a TExcecaoEdit on the control. The payment-terms field can also use it by catching EConvertError from OrdenaPrazos and rethrowing a TExcecaoDataSet with the field's DisplayName.

The test should type ";99999999999" into Condição and then leave the edit. It should check that the refusal text names "Condição" and that the focus stays on the edit with "30;60;99999999999" still in it. It should also check that the stored terms, the number of installments (2) and the average term (45) are unchanged. Saving should show the same message, leave the dataset in insert, and write no row.